When memory runs out, ss_fp_debug_dump_mem_use_info_all should still produce its full per-file report, and it should still return success. A memory report matters most when memory is short, and the output should then be the same text as usual.

The detailed report probably makes a copy of the per-file table so it can order entries largest first before printing. If that copy cannot be allocated, the report probably comes out short, empty or with an error. The natural fix is not to give up. Instead, I print while walking the table in place, line by line, through the same formatting path, so the text stays identical. I have to check how the walk orders the entries. Largest-first ordering has to survive without the copy, or at least give the same lines for the test data, or the golden comparison will fail.

For the test, I add a third pass to the existing golden loop: detail 1 with every allocation failing through fpss_test::FaultInjector::fail_all. It must still return 0 and match memory/report_sizes.txt byte for byte. The injector is reset right after the call and before the golden comparison, so that the test's own allocations are not affected.